The two benchmarks that time the customer list each build their own sample users with a copy of the same loop. The copies have already drifted: one leaves the company phone empty and the other fills it in. I want both benchmarks to build the same data set from one definition, so their figures stay comparable and the data cannot diverge again.

This benchmark opens the customer template database and starts a timer. It then fills the ユーザー table inside one Transaction, using a QRandomGenerator seeded with 42. Every even index gets the first kana ｶ, so about half the users fall under the か row. The rest take a random first character from a fixed string. Each user gets a reading, a display name, a home phone, an empty company phone and an e-mail. The CLI benchmark has nearly the same loop, but it fills the company phone with a 045-111- number. I will move the loop into a shared header in the bench folder and call it from both benchmarks. That means including the header and dropping the QRandomGenerator include from each file. I prefer this to patching one copy to match the other, because two copies will drift again.

The shared helper has to do what both callers relied on. It must open and commit its own Transaction, since the CLI benchmark wrapped the loop itself. It must keep seed 42 and the even-index ｶ rule, because the CLI comment promises half the users under か. The company phone has to settle on one value, and this benchmark's figures may shift a little if it changes. The timer stays around the call, so the "generated … users" line still measures generation. A check should confirm that the same count gives identical rows on both sides, with (count+1)/2 readings starting with ｶ. The bench build probably needs the header on its include path.